When a socket is bound to the main queue and the main thread issues a request such as a write, nothing happens until the main loop runs again. The request should take effect inside the call itself, as it would on an idle serial queue. It must still never jump ahead of work already queued for the socket, such as a pending deferred disconnect.

Right now runSoon never runs in place when the caller is already on the socket queue. It tries tryRunInPlace only when !onSocketQueue() and mayRunInPlace() both hold, and otherwise it goes through runAsync. On the main queue that means a write from main-thread code goes out only on the next loop turn. The deferral exists so that one socket block never runs inside another. A socket on the main queue, though, is called from main-thread code that is outside its own work, because its delegate calls run as separate blocks. So running a request in place there overtakes nothing, with one exception: some block for the socket may already be waiting. I am adding a predicate, runsRequestsAtOnce, that requires three things: the queue kind is Main, the caller is onSocketQueue(), and the count of waiting blocks is zero.

To know whether blocks are waiting, runAsync increments queuedBlocks_ before it posts. The block decrements it when it runs and the weak lock succeeds. A relaxed atomic is enough, since the only reader is on the main thread itself. The existing runSoon becomes runSoonQueued, and callers probably need to be routed through the new check. A test should check that a write goes out before the loop runs. It should also check that a write issued after disconnectAfterWriting waits behind the disconnect and is dropped, leaving only the first write reported.